When the report command cannot write its output file, it always refuses with the same generic write-error message. That message gives no reason, even when the target is not a regular file. Users should get a refusal that names why the write failed, worded the same way as the other save paths in the program.

Right now `Report` calls `WriteFileAtomically(*out, text)`. That returns only a boolean, so any failure turns into `FormatText(msg::WriteError, FileNameOf(*out))` passed to `Refuse`. The cause is lost before the message is built. The same pattern appears in every place that saves something: the histogram file, the editor save, the results, the typed data, and the settings. Each of those is moving to `WriteFileSafely`, which returns a `WriteOutcome`, and to `WriteFailureMessage`, which turns that outcome into a message. I should follow them here and not invent a report-specific wording.

This means including "localization/FileMessages.h" and keeping the outcome in a variable so it can be passed along. The output still goes through `Refuse`. The stdout branch and the `{"written", *out}` JSON on success stay as they are. A test should aim `--out` at something that is not a regular file, probably a directory, and check that the refusal names that kind. It should also check that a normal write still reports the path as written.